The English interface still shows Chinese in places. In the English text table, dialog 335's "Route to SL/SR和SBL/SBR" keeps the Chinese "和", and "Master vol and Music Input：" ends in a full-width colon. English users see stray Chinese characters among the machine settings. The English table should read as plain English: "Route to SL/SR and SBL/SBR" and "Master vol and Music Input:". The table should then hold no Chinese characters at all. The Chinese table must stay as it is, and the tests that check the tables' contents and the dialog texts should expect the corrected English.

These tests load both language tables as raw bytes. They check that the tables are GBK with CRLF line endings and that the Chinese text is stored as GBK, not UTF-8. One assertion says both tables contain some byte at or above 0x81, and it notes that the English table carries "a few characters" of Chinese. That was only true because of the two leftover strings: "和" in IDD335_1199 and the full-width colon in IDD335_1239. Once those become ASCII, that check would fail for the English table. It also no longer says anything useful about that table.

So the high-byte check becomes a comparison. It should find a byte ≥ 0x81 exactly when the table is kChineseTable. That pins down both sides: the Chinese table really contains GBK text, and the English table contains none. I prefer this over dropping the check for the English table, because any future regression would show up right away. In knownTexts_data, the rows for IDD335_1199 and IDD335_1239 get the new English strings. In applyDialogTexts, the route checkbox is expected to read "Route to SL/SR and SBL/SBR".

The channel 6 control in applyDialogTexts should still read "通道6", because the English table has no key for it. That comes from a widget's own text, not from the table, so it does not conflict with the stricter byte check. Beyond this file, the machine settings dialog test has its own English strings for 1199 and 1239, and those need the same fix. The table files themselves need editing and must stay GBK with CRLF. This test checks that as well, so it will catch an accidental re-encoding.